The Y16 ramp check on the simulated module silently disappears when Y16 is set to anything but the ±10 V range, so the summary gives no hint why no ramp line appears. It also runs on any device that has a channel named Y16, real hardware included, where it has no meaning. The check should run only for the simulated module with Y16 on the 10 V range. When it is skipped for the range reason, the summary should say so.

Right now ProgramChannels sets rampPosition_ only when the channel is Y16 and range == 0. Record then hands that position to KadrStats unconditionally. A Y16 on another range therefore looks exactly like having no Y16 at all, and nothing in the summary explains the missing ramp line. There is no backend test either, so a real module with a channel named Y16 on range 0 would get a meaningless lost/repeated count. I'll make ProgramChannels record Y16's position regardless of range and keep its range in a new rampRange_ member. The decision then moves to Record, which can look at info_.backend. Record passes the position to KadrStats only when the backend starts with "simulated module" and rampRange_ is 0, and passes -1 otherwise.

Keeping the decision in Record rather than filtering in ProgramChannels lets me tell "no Y16" apart from "Y16 on the wrong range". For the wrong-range case on the simulator I'll push a note into a new RecordingResult::notes vector, and PrintSummary will print each note. On real hardware nothing is noted. rampRange_ defaults to 0, but that default is harmless because rampPosition_ stays -1 when there is no Y16. Tests should cover four cases: simulated with Y16 on range 0 gets a ramp; simulated on a non-zero range gets the note and no ramp; a non-simulated backend gets neither; and no Y16 gets neither.